The byte-search helpers have scalar and SIMD twins: FindEither, FindEitherIf, NextTagStop and BlockMasksOf. Today they are plain `inline` functions, so whether they are folded into their callers is up to the compiler. When a twin stays a separate call, the hot scanning loops pay call overhead. Constants such as the sought characters and the accept predicate also cannot be propagated into the loop. The result is slower than a search written out in place. Each operation should compile down to a single body at its call site, whichever twin is chosen, and results must stay exactly the same.

Right now every twin is declared `inline` and nothing more. FindEitherScalar and NextTagStopScalar walk a byte at a time, and FindEitherIfScalar checks each matching byte against `accept`. FindEitherSimd and NextTagStopSimd fall back to the scalar twin when the text is shorter than kByteBlock or `from` is at or past the end. Otherwise they hand a lambda to FirstFound. FindEitherIfSimd walks whole blocks and finishes the tail byte by byte. The BlockMasksOf pair builds the two bit masks either with a shift-and-or loop or with Mask(Equal(...)).

The keyword `inline` only allows multiple definitions. It tells the optimiser almost nothing. These twins are layered: a SIMD twin calls FirstFound, the lambda, LoadBlock, Equal and Mask, and may also call the scalar twin. That can add up to enough body size that the inliner's heuristics stop. What's left is a real call per search, and the `a`, `b` and `accept` arguments stay opaque inside the loop. The goal is for each operation to behave like a loop written in place, so the simplest fix is to force inlining with `[[gnu::always_inline]]` on every twin.

I could instead restructure the callers, or turn the twins into macros, but either would throw away the clear split between scalar and SIMD versions. Raising the inliner thresholds globally with a flag would also work, but it would touch the whole build just to fix these few functions. Marking only the twins keeps the decision local and readable, and I'll add a sentence to the "Scalar twins" section comment explaining why the attribute is there. I'm keeping plain `inline` alongside the attribute, since the definitions still sit in a header-like place and need ODR permission. I'm not touching the signatures; only the line wrapping changes to fit the attribute.

There are edge cases. `always_inline` is a GNU attribute. GCC and Clang honour it, but another compiler would likely warn about or ignore an unknown attribute, so I need to check what the project builds with. GCC reports an error if it cannot inline an always_inline function. The twins are not recursive and take no address, so that should not happen. Still, if any caller takes a twin's address, for example to pick scalar or SIMD through a function pointer, I need to check it. The SIMD twins use SSE intrinsics, and if a caller ever sits in a function with different target attributes, forced inlining across a target mismatch fails to compile. I should confirm that no such caller exists.

Helpers like FirstFound, LoadBlock, Equal and Mask are not part of this change. They probably inline already because they are tiny, but it's worth looking at whether FirstFound needs the same treatment for the operation to really collapse into one body. The public wrappers FindEither and the others should probably be checked the same way.

Behaviour must not change, so the tests that compare scalar and SIMD twins still apply. They should cover empty text, text shorter than a block, `from` at and past the end, matches in the tail after the last full block, and `accept` rejecting early candidates. They should also check that the BlockMasksOf bit masks are identical in both twins. A build with optimisation on, under each supported compiler, confirms that the attribute is accepted and inlining succeeds.